There is no way today to see what "Copy all" costs on the full result list. The benchmarks cover the search itself but not copying all 9,100,000 lines to the clipboard, which can be slow and can briefly need several copies of a very large text in memory. I want a measurement of that copy: how long it takes, how big the copied text is, and resident memory before, at peak and after. It should be printed next to the existing summary with a clear target, so a regression in time or memory shows up.

The benchmark file already builds a `TForm1`, sets it up with `fullRangeEverythingQualifies` and clicks `btnStart` to list the full 9,100,000 lines. It records click-to-idle figures and prints a summary from `main` with the target "under 2 s and under 400 MB". The copy path never runs, so nothing tells us whether copying that list fits in memory. Clipboard text of this size can be held as UTF-16 in a `QString` and perhaps in other forms at the same moment, so the peak is the number that matters.

I'll add one benchmark that reuses the same setup and then triggers the view's copy-all action the way a user would: `ListBox1->copyAllAction()->trigger()`, followed by `processEvents`. That needs the result list view header, `QAction` and `QClipboard`. It should go through the real action and not call a model helper, so we measure what the user pays for. I still need to check that `copyAllAction` is reachable from the window in the form I expect. One iteration is enough because each run is expensive. The results go into a file-level struct that `main` prints after the existing summary. `main` prints it only if the time is above zero, so filtering this benchmark out prints nothing.

The order of measurement matters. I clear the clipboard first so an earlier copy isn't counted as resident memory. I read resident memory before the copy, reset the peak, time the trigger plus event processing, then read the peak and resident memory after. Only then do I read the clipboard text and convert it to UTF-8 for its size. That conversion makes its own large temporary, and taking it last keeps it out of the peak and "after" figures. The size is UTF-8 bytes, which is probably about half of what the UTF-16 string holds, so it approximates the text, not its in-memory form.

The target I'll print is a peak no more than the text plus 200 MB above the resident memory before the copy. That allows the text itself plus a bounded overhead, and it rules out approaches that build the whole text several times over. What has to be pinned down is that the action really copies the full list (a non-trivial text size) and that the peak stays within that limit.